The header line of a post cell (name, relative time, post number) is sized only from the font-size setting, with a floor of 14. At some text sizes that line is shorter than the text it holds, so descenders such as those in "Anonymous" or "(12 y)" get clipped. The header should always be tall enough to show its text whole, and row heights should agree with it.

Right now setupConstraints sets m_timeLabelHeight to the font size when it is 14 or more, and to 14 otherwise. The post view controller's rowHeightFor repeats the same max(fontSize, 14) rule for headerHeight. Neither value depends on how tall the header actually draws. The header is an attributed string in the label's own fonts, built by attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapCode, and its real line can be taller than the nominal point size. That is how descenders get cut. I don't want to guess a ratio from the point size. I'd rather measure a representative header ("Anonymous", "12 y", a long post number) with AttributedLabel::sizeThatFits at an unbounded width, take the ceiling, and use the larger of that and the old rule.

I'll put this in a static timeLabelHeightForFontSize so the cell and the row-height code share one value. That means the Metrics struct in the post view controller carries headerHeight, and rowHeightFor takes it as a parameter. Measuring on every call would be wasteful, so I cache the result keyed on QApplication::font() and re-measure when that font changes. That cache is static state, and computeHeightsInBackground calls metrics() on a background thread, so whether it can run off the main thread needs a look. Tests should check that the height is at least max(fontSize, 14), at least the measured header line, and equal to the font size when the font size already covers that line.